A property read of an MPRIS player has no owner today. Once started, its callback runs whenever the reply or timeout arrives, even if whoever asked has moved on. Callers such as a player listing need to start many reads, keep only some in flight at a time, and abandon the rest cleanly. Every read should belong to a caller-held group, and dropping that group should silence its reads.

Right now `getPropertyWithTimeout` builds the `(ss)` arguments and calls `object.Call` on `org.freedesktop.DBus.Properties`/`Get` with the timeout. The completion lambda captures `done` and runs whenever the bus answers. Nothing can withdraw it, so the only way to stop a stale read is for every caller to guard its own state, for example with weak pointers in each callback. That check would be repeated in every lambda. The listing work in the control service probably needs this, because it wants to window status reads and drop the listing's outstanding calls as a unit. So I make the owner explicit: the read takes a `bus::CallSet&` and issues the call through `calls.Call(object, ...)`. The set decides the call's lifetime, and `getProperty<T>` just forwards it.

With gio gone from this file, I switch the include to `glib.h`, since only `GVariant` is used. The header comment has to say that reads complete unless their set is dropped first. The tests have to hold a `CallSet` alive across the pump. They should still pin down several things: a read never completes from within the call, errors are wrapped as "failed to get property …", and the deadline applies. The closed-connection case also needs a look, because its error text moves to whatever the new connection reports.